Binding's key-form POST and body-form POST each read the request body, parse it as JSON and turn it into a list of binding items with their own copy of the same steps. Because the two copies can drift apart, a body the one form accepts or refuses might be treated differently by the other. The wanted outcome is one way of reading a binding body, shared by both POST forms. A missing body, unreadable text, bad JSON and item parse errors should give the same results either way, and behaviour should otherwise stay as it is.

Today postKey and postBody in Binding each call hxNode::readBodyText, then hxNode::parseBodyText, then parseJson into a vector of st_BllData, with isArray thrown away. The one difference is in what "no body" means. postBody returns straight away when there is no body. postKey goes on to _createNew when there is no body, and only walks the items when `given` is true. The duplication is the only real problem, and it fits the wider cleanup going on. Other classes are dropping their hand-written parseJson overrides in favour of shared leaf tables.

I'll pull the three steps into a static helper, bodyItems(request_rec*, bool& given, vector<st_BllData>&), and declare it next to postBody and postKey. The helper hands back `given` so each caller keeps its own no-body handling. When the body is absent it returns the read result as it is, leaving items empty. Otherwise it returns parseJson's result directly. I don't fold the no-body decision into the helper, because the two callers need different outcomes: postKey must still create the binding from the key alone.

Error codes and details must stay as they are. Any nonzero res from reading, parsing or parseJson still returns at once from either caller. postKey then checks that res is nonzero and, before walking the items, that `given` is true, so with an absent body the loop is skipped.

Tests should pin down four things. A key-form POST with no body still creates the binding. A body-form POST with no body still returns success without doing anything. Malformed JSON gives the same code from both forms. An item missing its name or direction in the body form still fails with 163 before any binding is made.